The test that checks menu access keys only looks inside menus (including submenus and the row menu). It never looks at the menu bar's own titles, so two top-level menus could share an access key or lack one and the test would still pass. Titles on the menu bar should each have a distinct key, and the test should catch it when they do not.

Today AccessKeyClashes walks every QMenu that is a child of the fMain window. For each non-separator action it takes the character after the first ampersand, lowercased. It reports the item if there is no key, if the key is a literal "&", or if an earlier item in the same menu already used that key, labelling the report with menu->title(). The menu bar's own actions are never visited, so clashes between top-level titles go unnoticed. The fix is to put window.menuBar() first in a list of const QWidget* and add every found QMenu after it, then run the same per-container check over all of them. QWidget::actions() works for both QMenuBar and QMenu, so the loop body can stay as it is.

The catch is the label. QMenuBar has no title(), so I switch the report to objectName(). That means menus need object names for the messages to be readable, and that probably still needs a look. The test should fail when two menu-bar titles share a key, and it should still catch clashes inside submenus.